Planning a sync is slow on large libraries, even when only a handful of tracks are added or removed. Before it can settle a single copy or removal, the planner resolves the location of every destination track that stays, and the first removal check resolves every source track as well. The work should scale with the tracks that actually change. The plan must stay exactly the same as today: the same targets, the same numbered renames, and the same kept or removed files. That includes files whose names are percent-encoded or stored in a different Unicode normalisation form.

Today the constructor builds m_stayingFiles whenever there is anything to add or remove. It resolves the location of every destination track not in tracksToRemove and keys each file by its NFC spelling. isSourceFile does the same for every source track the first time a removal asks. planCopies and planRemovals then only look up a few keys in these tables. Each resolution can touch the file system, because resolving handles the other Unicode spelling of a name. So the cost of a small sync follows the size of both libraries, not the size of the change.

The lookups only ever ask about a small set of files: the target of each copy and the path of each removal that might be deleted. A track can only match such a key if its file has the same last path component. So I can filter tracks by file name before resolving anything. I'll hash the name taken from the URL path and compare it with the hashes of the names the plan asks about. A hash collision only means an extra resolution, never a wrong answer. That is why a set of size_t is enough and I don't need to keep the names. Matching on the full path isn't possible without resolving, because the path is what resolution produces.

For the filter to be complete, all the names have to be known before any table is built. So I'll replace planCopies and planRemovals with a single build(). It sorts the tracks to add, runs planCopy over all of them, runs planRemoval over all removals, and records the hashes of the names. Only then does it claim targets and settle the removals. planCopy and planRemoval take a Track and keep the counters themselves. settle keeps the old order of checks: placedAgain, then stillListed, then libraryFile. m_placedTargets is complete before any removal is settled, as it was before. The staying table and the source table become lazy optionals built by a shared filesOf helper. The header changes to match, and planJob calls build() once.

There is one gap in the filter. claimTarget may try "name 2.ext" and higher, and nobody asked about those names. So when a candidate reaches number 2, I'll rebuild the staying table without the filter and remember that it is complete. Source files matter only to removals, so that table can stay filtered.

The name read from a URL must hash the same way as the spelling key, which is NFC. When the name holds a '%' or any non-ASCII character, I'll percent-decode it and normalise it to NFC. A decomposed "Café 100%.m4a" must hash like the NFC key, and so must a literal percent sign. Some names may not be the last component of the resolved path: an empty name, "." or "..", or one that decodes to contain '/'. For these nameHashOf returns nothing, and the track is always resolved. Tracks without a location are skipped, because they never resolve to a file.

The guards test should pin this down with a real file named with "é" and "%", written in NFC. The source and the live destination entry list it decomposed, and a stale entry lists it in NFC. Removing the stale entry must still give stillListed, and the file must survive runSync. Beyond that, a test where a numbered rename collides with a staying track of an unrelated name would be worth adding, to cover the full rebuild.